The engine's commands disagree about exit codes. `search` returns 1 for every problem: an out-of-range `--level`, a malformed move, giving both `--level` and `--seconds`, a position that is already won. `table` returns 2 when given arguments. A script driving the engine cannot tell "you called me wrong" from "your position cannot be used." I want one documented rule for every command: 0 on success, 1 when the input cannot be used, and 2 for a usage error. I also want a refused move to say which cell is at fault.

Today `RunSearch` has a local `Fail` helper that prints the message and returns 1, and every error path goes through it. That includes bad option values, an unparseable move, the level/seconds conflict, a won position and any `xError` thrown from the board. `RunTable` does its own `fputs` and returns 2. The other commands each print and return by hand, and `show` has its own copy of `Fail`. So the exit status depends on which command you ran, not on what went wrong. The fix is to sort each failure into one of two kinds and route it through a shared pair of helpers. Those helpers sit beside `main`, are declared with named exit constants in the commands header, and replace the file-local `Fail`.

Most cases sort easily. Values for `--level`, `--seconds`, `--side` and `--seed`, plus the level/seconds conflict and extra arguments to `table`, are usage errors. A won position and an `xError` from the search are input failures. Plain returns of 0 become the success constant.

Moves are the hard case. `ParseMoveText` gives a single yes or no, so it cannot separate "this isn't x,y,s at all" from "this is well formed but the board won't take it." An occupied cell probably only surfaces later as an `xError` out of `MakeMove`, with a message that may not name the cell. I could keep `ParseMoveText` and inspect the result afterwards, but by then the out-of-range values have already been narrowed to a `Move`. Instead I'll split the work in two. The first step reads exactly three plain whole numbers separated by exactly two commas. The field count is checked by requiring a comma after the first two fields and none after the third. Each field goes through `ParseDecimal` into a `long long`. Anything that fails this step is a usage error.

The second step checks the parsed fields against the board and returns a reason, or an empty string if the move is fine. It checks three things: x and y lie within 0..BoardSize-1, the sign is 0 or 1, and the cell is still FREE on the current `pole`. Each failure produces a message naming the cell. An off-board cell also states the valid range, and an occupied cell reads "is given twice." Because the fields are still `long long` here, a huge coordinate is caught before any cast to `int`. Only after these checks do I build the `Move`, with sign 1 mapping to KREST and 0 to NOL. With that, `PositionText.h` is no longer needed in this file.

One judgement call is the sign. A move like `3,4,2` is syntactically a valid triple, so I treat the bad sign as something the board refuses, which means exit 1. The usage message keeps the "expected x,y,s with s 1 (X) or 0 (O)" wording for truly malformed text. The `catch` of `xError` stays as an input failure, as a backstop for anything the board still throws.

Tests should pin down the following. `table` with any argument exits 2. `search` exits 2 for an out-of-range `--level`, for `--level` together with `--seconds`, and for moves like `3,4`, `3,4,1,0` or `a,b,c`. `search` exits 1 with the named cell for an off-board coordinate, for the same cell given twice, and for a sign outside 0/1. It also exits 1 with the "has five in a row" message for a finished game. A normal search still exits 0. The usage text should document the three statuses so callers can rely on them.